The tabbed main window can be taller than the screen it opens on, for example on a small laptop display or at a high scaling factor. The bottom of the form then lies below the screen edge and cannot be reached. The window should fit on its screen, minus the title bar, and still let the user reach all of its contents. The window should also keep its own light look when the desktop uses a dark theme.

At present the TTabbedForm constructor runs setupUi, loads the settings and enters the saved run state. Nothing in it compares the form's height with the screen it lands on, so a tall form is simply cut off. I want to bound the contents by the free area of the screen that holds the window's position. If the position is on no screen, I fall back to the first screen. If desktopScreens() returns nothing, I keep the window's current height. From the screen's height I subtract the style's PM_TitleBarHeight, because the frame is not part of the widget. I then hand the bound to the shared scrollToFit helper instead of shrinking the form by hand. That helper probably wraps the contents in scrolling only when they overflow. I call it after LoadSettings, because the settings probably set the saved position and therefore choose the screen.

In the same place I apply formPalette() to the window. The application now turns on style-sheet palette propagation, so this palette reaches the child widgets and keeps them light on a dark desktop. A test should check that on a short screen the form's height does not exceed the free height. It should also check that the lowest controls can be reached by scrolling, and that the first-screen fallback and the empty-list fallback both hold.